The helper that decides whether a display page takes wireframes, PageTakesWires, is called unqualified from the WebGL export's curve collection and from the active-viewport display conduit. It should be reached through the project's zem namespace, so callers stay unambiguous and the shared helper sits in one clear place.

Right now CollectCurves walks every visible active or reference object and skips any whose display attributes, writer.m_displayAttrs, do not take wires. It does that by calling PageTakesWires with no qualifier. ZEM_ActiveViewportDisplay::ExecConduit uses the same helper to decide whether to count wires. The helper is probably being put in, or is already in, the zem namespace. Once it lives there, an unqualified call either fails to resolve or leans on a using-directive or global declaration that is going away. Qualifying the call as zem::PageTakesWires keeps the name explicit at each call site, so I prefer it to adding a using-directive in each file.

Behaviour should not change. The visibility check still comes first, and the wireframe-curve handling that follows is untouched. I still need to check the helper's declaration and definition, and any other callers, so that they all agree on the namespace. A test should confirm that exported curves and the viewport wire counts are the same as before.